The endpoint test only checks ASCII white space in the dev workspace setting. A value padded with no-break, ideographic or line-separator spaces must still resolve to production for "live" and to the PG API for "pg". The test should pin this so the shared trimming cannot quietly lose it.

The application file keeps a local withoutWhitespace helper. It drops ASCII spaces, tab through carriage return, and a fixed list of Unicode spaces matched as UTF-8 sequences. The dev workspace value probably goes through that helper before it is compared with "live" and "pg", or before it fills the workspace URL template. That would explain why " live " and "ja ne\n" already pass. I am moving the helper into StringExtensions so that the error report can strip the "app_identifier" default the same way. After the move, the endpoint choice depends on a shared function, and nothing in this table exercises its Unicode branch.

So I add two rows and leave the existing ones alone. "\u00A0live\u00A0" with no API URL must give kProductionApiPath. "\u3000pg\u2028" must give MV_APP_PG_API_URL. Together they cover a Latin-1 two-byte space and three-byte spaces from different ranges, and each word has spaces on both sides. Leaving the API URL empty makes sure the workspace alone decides the result. The rows stay near the ASCII ones, so a regression in the shared helper shows up here as well as in the error-report tests.